MPS files that have no waypoints currently load as empty, even when they contain tracks. Parsing stops right after the waypoint run whenever its count is zero, so the tracks and the 'L' run are never read or listed. Files that include routes are also a problem, because route records sit between the waypoints and the tracks. Such files should load their tracks whether or not waypoints are present, and routes should not prevent that. Routes do not need to be listed themselves, since their points are already stored as waypoints.

Right now ParseBuffer reads the header and the waypoint run and stores the count in waypointCount. If that count is zero it returns through stopHere(true), so the track run and the 'L' run are never framed or parsed. A track-only file therefore comes back with nothing in it. Even when there are waypoints, the code goes straight from the waypoint run to framing the tracks. Any route ('R') records in between would sit where the track framing expects its run to start. How the framing treats a different record letter still needs a look, but it cannot be doing anything useful with routes.

I'll remove the early return and move past the route run right after the waypoints. A helper, SkipRun(cursor, letter), moves over consecutive records of one type without reading them. The record that ends the run stays unread for the track framing. I don't need route contents, because their points are stored as waypoints. So only framing and skipping them, rather than parsing them into a structure, keeps this small. SkipRun returns how many records it passed, but I ignore that here. Whatever it does on a malformed record is left to the track framing that follows. The waypoint allocation and listing loop now runs only when waypointCount > 0. That avoids a zero-sized AllocateZeroed and leaves waypoints null for an empty run. The header comment on Parse in the class declaration should also say that the route run is passed.

Tests should cover four cases. A file with zero waypoints but some tracks should list its tracks and report success. A file with waypoints, routes and tracks should list both waypoints and tracks correctly. A file with only routes and no tracks should still succeed. The existing waypoints-plus-tracks files should behave as before.